People who receive an invitation to a shared list cannot see which list it is. The invitation carries the list key, but the list's name is not passed along. Invitees therefore have to accept something they cannot identify. The owner should be able to include the list's name with an invitation so the invitee sees it before accepting. Only the invited recipient should be able to read that name. It should open only for the exact list, sender and recipient it was made for. A name that fails to open should simply display as no name.

Today `share` encodes the list key, builds a "share-key" context from sender, recipient, list, role, key version and the encoded key, and seals it to the recipient's exchange key with `crypto_box_seal`. It then wipes the plaintext and signs a "share-signature" context: the same values followed by the sealed Base64 text. `openShare` does the reverse. It checks the version, verifies the signature against the sender's signing key before opening anything, unseals with the recipient's exchange key, and only accepts content whose context matches exactly. For invitees to see a list's name, I need a second box with the same shape: sealed to the recipient, signed by the sender, and bound to list, sender and recipient.

Copying `share`/`openShare` for the name would duplicate the sealing, signing and verification code. Instead I'll pull the common part into two private helpers. `_sealSigned` takes the plaintext, a signature label and the values to sign, appends the sealed text to those values, and signs. `_openSigned` verifies that signature, then unseals and returns the content. The version and signature error texts are passed in, so `openShare` keeps reporting "Share version" and "Share signature" as before. `share` and `openShare` become thin wrappers, and `openShare` keeps its exact-context check on what `_openSigned` returns.

One ordering detail needs care. `share` currently validates the recipient keys before it builds the plaintext. Now the caller builds the content first and hands it over by reference. So every early exit in `_sealSigned` has to wipe `content` before throwing: keys that are not an object, an "exchange" member that is missing or not valid Base64, and a key of the wrong size. The decode therefore goes inside a try block that wipes and rethrows. `share` still wipes the encoded key itself right after building the context. The existing test that a key that is not 32 bytes fails before sealing should keep holding, since the size check still comes before `crypto_box_seal`.

For the name, `shareName` seals a "share-name" context of sender, recipient, list and name, and signs under a separate label, "share-name-signature". That separate label is what keeps a key envelope from passing as a name box. Both are signed by the same key over the same kind of data, but their messages differ, so opening a share as a name fails at the signature. `openShareName` parses the opened JSON and takes the last element as the name. It then rebuilds the "share-name" context and requires an exact textual match, reporting "Share context" for anything malformed. Names with non-ASCII characters and empty names must round-trip, because the repository passes `value("name", "")`.

Elsewhere, the header needs the two public methods and the private helpers. `verifyAndInvite` sends a `name_box` alongside the envelope. A new `invitationName` opens it with the invitation's owner id, list id and owner keys, and returns nothing on any failure, so a name that does not open shows like none. The members dialog work for pending invitations and withdrawing them goes along with this and probably needs its own look.

The test should pin these cases. A round trip of a name with non-ASCII characters. "Share signature" when the list differs. "Share signature" when the wrong sender keys are used. A cipher error when someone other than the recipient opens it, because the signature still verifies but the unseal fails. And "Share signature" when a list-key share for the same list and recipient is opened as a name. The existing share tests should pass unchanged, which confirms the refactor kept `share` and `openShare` behaving the same.